The JSON record-reading loop, meaning skip unknown keys, refuse a repeated known key, and read each known member, is written out by hand in at least two places. One is the OAuth token parser; the other is the generic record reader, which keeps its own private array and object helpers. The copies can drift apart in their error messages and edge cases. Reading a record's members belongs with the JSON reader itself, as one shared piece. It needs tests that fix how unknown, repeated and duplicate keys behave.

Today `OAuthToken::from_json` steps through the object itself. It keeps an array of `std::optional<Field>`, calls `skip_value` on unknown keys, and calls `reader.fail("duplicate field ...")` when a known key comes back. `read_record` in the other file does the same thing with a `std::bitset<N>`, a linear key search and the file-local `each_member`. I am moving `each_item` and `each_member` into the reader header, next to `JsonReader`, as `read_items` and `read_members`. On top of them goes one `read_fields` that takes a `std::span<bool>` for seen flags, an `index(key)` that returns the member's number or `seen.size()` when the key is unknown, and a `read(i)` callback. I chose a span of bools over a template on N so that callers holding a `std::array<bool, N>` can pass it straight in. That means the OAuth code keeps a plain `std::array<Field>` plus a seen array in place of the optionals. `field_of` then checks `seen[i]`.

Edge cases: an unknown key must be skipped whole, nested arrays and objects included, and must be allowed to repeat. The duplicate error has to be raised right after the second key is read, before its value, so the position in the message points there, even when the text after it is malformed. The tests cover both of these. They also check that `seen` holds only the members actually met, and that values are read only for known members.